Text the server sends for display on the exchange and funding screens can carry Unicode bidirectional control characters. These fields include connection labels, exchange names, key hints, order and trade statuses, bank names, account owners, error messages and idea titles. Today those characters reach whatever draws the field, and only some composed lines pass through a cleaning step, so a stray control can reorder nearby text or bleed into a neighbouring run. Shown text should arrive free of bidi controls wherever it is drawn. Names placed inside composed lines should stay visually contained. Ids, addresses and values sent back to the server must stay exactly as received.

Right now the exchange and funding parsers read most display strings with the plain readers: `JsonRead::strictStr` for the connection label, `apiKeyHint`, `ExchangeInfo::name`, the transfer status, the deposit asset name and the idea title and category, `exTextForm` for order and trade types and statuses, the fee asset, bank name and owner, and `exTextFormEither` for the fast toman withdraw error. Whatever the server sends is kept verbatim in the struct. The only treatment happens late: `ExchangeConnection::displayName` wraps its result in `serverText`, and a few dialogs and dashboard spots call `serverText` on `exchangeName` or `apiKeyHint`. Any field drawn straight from the struct, such as a status cell or a bank name, gets no treatment at all.

That is the root of the problem. Cleaning at draw time depends on every screen remembering to do it, and most of these fields never pass through a composing helper. I want the fields themselves to be clean. The shared reading header gains shown-text readers that run the usual strict read and then `withoutBidiControls`, plus an optional variant for the idea's `assetSymbol`. Fields read through `exTextForm` keep that reader and get wrapped in `withoutBidiControls` directly, because that reader has its own text-form rules I don't want to duplicate.

Once the stored text is clean, the late step only has one job left: keeping a name contained when it sits inside a composed line. So `displayName` and the callers in the connect dialog, manage dialog and dashboard switch from `serverText` to `isolatedRun`. I'm not certain what `serverText` does internally. Probably it both strips and isolates, and the split makes each step happen in one place. The wallet side follows the same pattern, and there the network in the "… wallet" fallback also gets isolated. Any remaining `serverText` callers still need a look so nothing relies on the old combined behaviour.

The line I have to hold is between shown text and round-trip values. `id`, `exchange`, `slug`, the order's `symbol`, `network`, `address`, `txHash`, `iban`, `iconUrl` and `orderId` stay on the plain readers, since they are matched or sent back and must be exactly what the server holds. One edge case is `exchangeName`: when it is absent it falls back to `c.exchange`. The raw slug must stay untouched in `exchange`, so only the copy used as the name is cleaned. `side` is only lowercased or uppercased and compared, so I leave it alone. For the trade type, uppercasing and stripping commute, so their order is irrelevant.

Another thing to watch is that the shown readers must keep the strict behaviour: the same fallback when the value is absent, and the same rejection of wrong types. Cleaning should only come after a successful read. The optional shown reader must still return nothing for an absent value rather than an empty string.

Tests should feed objects whose label, exchangeName, apiKeyHint, status, bankName, owner, error and title contain embedded bidi controls. They should assert that the parsed fields contain none and that the visible characters survive in order. A companion case should put the same controls in `id`, `exchange`, `address`, `iban` and `txHash` and assert those come back unchanged. Another case should cover the absent `exchangeName` falling back to a cleaned copy of `exchange`. Finally, `displayName` should be checked to return the label wrapped as an isolated run, or the exchange name when the label is empty.